Block passes over a file run strictly in sequence today. Each block is read, then its spectra are computed on the worker pool, then it is written, so the pool sits idle during file reads and writes, and the disk sits idle while transforms run. The goal is for the file I/O of neighbouring blocks to happen at the same time as the current block's transforms, so that long passes in the phase vocoder, spectral microscope and EQ matcher finish sooner. Output must stay bit-identical.

Right now SpectralFrame::passBlock and analyseBlock take the lanes, a count, the pool and an edit or visit, and the engines call them from the same callback that reads the block. That makes I/O and compute serial. The block-pass driver is changing to a read / compute / keep split over two buffer slots. Its compute step hands over a callback that reads the next block or keeps the previous one. The spectral side therefore needs a way to run that callback on the pool beside the transforms. I am adding a defaulted `alongside` parameter to passBlock and analyseBlock, and threading it through runBatch. Existing callers that pass nothing keep their current behaviour.

I am putting this inside runBatch, not having the driver spawn its own thread. That way the I/O job shares the pool's scheduling with the transform jobs and adds no extra thread. It runs once per call, not once per batch. While the pool works, scatter's overlap-add is sequential, so I also want to move the synthesis windowing into transform, which runs in parallel. A new addWindowed then only accumulates products that have already been windowed. The transform comment needs updating to say it windows the result. This has to match overlapAdd exactly, with the same products added in the same order, or the output will drift.

Edge cases: an empty `alongside` must cost nothing. The alongside job touches only the other slot's buffers and never the lanes being transformed. Tests should pin that the block pass reads, computes and keeps each block exactly once and in order. They should also pin that no block is read into a slot whose contents have not yet been computed and kept, and that engine output is unchanged.